Small text helpers are copied around the launcher. Lowering ASCII letters is written out in the config parser, in the environment-name comparison, and in the file-URI prefix check. Rendering a byte count as a size in the unit of the larger figure exists only privately in the extraction job. Each copy can drift and none is tested on its own. The wanted outcome is one shared, tested version of each, with the same output and messages as today.

In the job file, a private `format_size` renders a byte count for the disk-space error. Below 1024 for the larger figure it prints plain "bytes". Otherwise both figures go to KiB and are divided by 1024 together while the larger stays at or above 1024, stopping at TiB. The result is printed with one decimal. `check_room` calls it for the needed and available amounts so that both share one unit. I am moving it to the files library beside a shared `ascii_lower`, and calling `files::format_size` from `check_room`. With that, `<cstdio>` is no longer needed here.

I am not rewriting the formatting. The larger-figure rule matters: 20 MiB against 3 GiB must print as "0.0 GiB", not switch units. The tests should pin that case, plus 1023 staying in bytes, 512 bytes against 1 KiB giving "0.5 KiB", 1 MiB minus one byte giving "1024.0 KiB", and 5000 TiB giving "5000.0 TiB" because there is no larger unit. For `ascii_lower`, the tests should check that only A–Z fold. The neighbours '@', '[', '`', '{' and the bytes of UTF-8 letters must stay as they are, and an empty string must stay empty. The env-name comparison, the file-URI prefix check and the config parser then use it. Their behaviour should be unchanged, which their existing tests probably already cover.